A browser page from another web site can currently send changes to the server; those requests should be refused, while the server's own pages and plain programs keep working. The status page also needs a read-only JSON status API under /status/v1/ that answers GET only.

Today `AlpacaRouter::answer` goes straight to dispatch. Device and management paths accept GET and PUT, status page paths are served, and the setup pages follow. Nothing looks at where a browser request came from, so any non-GET request reaches its handler whatever page sent it. Nothing routes `/status/v1/` either, so those paths probably end in not-found. I'm having the HTTP layer compare the Origin header with `http://` plus Host and pass the result on in `IncomingRequest`. I'll also send OPTIONS through the same handler. The router then refuses every non-GET request from another site with 403, first thing, before any dispatch. One check at the top covers devices, management, setup and preflight at once, which is easier than a guard in each handler. Requests with no Origin, which is what programs send, are not affected. GET requests are not affected either.

The status API takes GET only and gives a bad-request answer otherwise. It hands the path and query to `StatusApi::handle` as Get parameters, and answers `notFound` when that declines the path. Tests should pin down that a foreign-origin PUT gets 403 and that a matching origin is let through. They should check that OPTIONS from another site is refused, that a non-GET to `/status/v1/` is rejected, and that an unknown status path gets not-found.